When a conversion writes its output, it works under temporary private names placed beside the final files in the output folder. Today those private names leak into everything the user sees: error and warning boxes, info messages, the log, and the progress status text in the conversion dialog. The user sees paths they never chose and cannot find afterwards. All user-facing text should name the folder and files the user actually chose. Separately, the time the user spends answering "Are you sure to stop it?" should not count as working time in progress estimates.

Right now Engine::reportError, reportWarning, showMessage, logLine and setProgress pass their text straight to the host or the active dialog. The job driver now creates each output exclusively under a private name, and points job.videoStreamName, audioStreamName and programStreamName at those names. So any message built from those names, such as "Unable to write …", a status line, or a log entry, shows the private path. JobValues gains privatePrefix and publicFolder for this reason. Every such private path begins with privatePrefix, followed by the final file name.

The cleanest fix is one translation in the Engine, applied at every exit toward the user. Doing it at each call site that formats a name would miss some sites. I'll add publicText. It replaces each occurrence of privatePrefix with publicFolder, scanning left to right from just past the last replacement so the output can't be rescanned. It returns the text unchanged when the prefix is empty, which is also the state outside a run. I'll route the message box in all three reporting paths, the dropped-warning path, logLine, and the dialog status text through it. I'm adding logDetail as a separate host passthrough that does not translate. My reading is that detailed output may legitimately need the real on-disk names. That behaviour needs a look at the host side to confirm.

For the stop question, pumpMessages currently asks only when no stop is already under way, and sets job.stopRequested on a Yes. I'll keep that condition and outcome. The change times the askYesNo call with steady_clock and adds the elapsed seconds to questionSeconds_. That value is exposed through questionSeconds() so progress can subtract it from working time. It accumulates over the engine's life. steady_clock is chosen because wall-clock changes must not make the figure negative.

Tests should cover several things. An error mentioning a private output path reaches messageBox with the public folder in its place, including multiple occurrences in one message. Text is untouched when privatePrefix is empty. The status text and log lines are translated. questionSeconds grows only when the question is actually asked, and not when a stop is already requested.